An empty `--output=` value is accepted today, and it is unclear where the results go. It should be refused as a usage error with a message that says standard output is already the default. The help text also undersells how `-o` behaves. It should describe what happens to FILE on success, with `-k`, or on failure, and how links, devices and piped input are handled. It should also list exit status 73 for an output file that cannot be created.

In ParseCommandLine, `--output` takes whatever value follows and stores it straight into options.output. An empty string gets through, so later code is handed a file name of "". Probably that surfaces as an obscure open failure, with exit 74 or 73, instead of a command-line mistake. I'll reject it at the parsing step with Command::UsageError. That step already rejects bad values such as an unknown `--parameters` name. The message should point out that standard output is the default, because a user typing `--output=` most likely wanted exactly that. The check has to come before the assignment to options.output. It should apply only to an empty value and leave a value like "-" alone, since I am not changing how that is handled here.

The usage text needs to catch up with how output writing works now. The current line says "only when the whole run succeeds". With `-k` a FILE with marked bad lines is written too, and on failure FILE stays as it was. The text should also cover mode and owner, symlinks, hard links, devices and pipes, and per-line flushing from a terminal. The exit status list should gain 73 for an output that cannot be created, and note that a file which shrinks during the run gives 74. The window test's temporary-file name check changing to `.coordconv-*` suggests the temp naming moved elsewhere. A test should pin down that `--output=` exits 64 with this message.